When a user changes an item's icon, the rebuilt shortcut gets the chosen file as its icon location with no icon index. Some shell implementations, such as Wine's, refuse a location without an index, so the new icon fails to apply there. A comma inside the file's name can also be misread as an index. The chosen icon should apply reliably in both cases.

Today ChangeItemIcon reads the item's arguments from its category file and treats "null" as none. It then calls RebuildFromTemporaryShortcut with the item's name, the target, those arguments and the chosen path as the icon location. When that returns kDone, it clears kIconSourceKey. The location is the bare path. Wine's shell object rejects a location without an index. And if the file's name contains a comma, whatever follows that comma would be taken as the index. I will append ",0" to the chosen path, which names the file's first icon explicitly and also fixes the comma case, since the index is read from the last comma. I prefer doing this at the call site over changing RebuildFromTemporaryShortcut, because other callers may pass locations that already carry an index. That still needs checking.

The existing IconChangeTest expects iconLocation to equal chosen_ exactly. It now needs to expect chosen_ + ",0". The checks on target, arguments, the icon hash key and the empty icon source stay as they are. It would be worth adding a test with a comma in the file name, so that the trailing index stays intact.